The batch mode can now be asked for the same cursor in several new ways: scripts with LF-only line ends, settings kept in the script itself or in the user's own settings folder, top-down BMP frames, and frames whose content is one pixel thick together with "Optimize image size". Nothing checks that these give exactly the cursor that the older, already working way of asking gives. The tests should pin that down byte for byte. They should also stop a developer's own settings folder from quietly changing what the test runs build.

The suite already copies the program into a directory of its own in SetUpTestSuite, so no settings file lying beside some other copy can change what the children build. That guard only covers the folder next to the executable. On Linux the program probably also reads settings from the user's configuration folder under XDG_CONFIG_HOME. A developer with a real settings file there would get different cursors from the tests than CI does. So the first thing I do, under `#ifdef __linux__`, is point XDG_CONFIG_HOME at a fresh empty temp directory for the whole suite. Child processes inherit that.

For the new input forms I don't want to hand-build expected .anim bytes. That would duplicate the writer and break whenever an unrelated detail changes. Each new way of asking has an old equivalent that the existing tests already trust, so each case is a pair of runs: the new form and the old form, whose outputs must match byte for byte. I also check that the old form parses as a valid cursor, so that two identical failures can't pass. Every run must exit with code 1, the way the suite's success runs exit.

Settings precedence needs results that actually differ, or a match proves nothing. So I build two executables that differ only in their neighbouring settings. One has a transparency setting for magenta. The other replaces magenta with green, which gives output far from the first. The cases I compare are these. Script sections over green-beside-program must equal see-beside-program. On Linux, user settings with nothing beside the program must equal see-beside-program. On Linux again, green-beside-program plus see-in-user-folder must still equal green-beside-program alone, because the program's own folder wins over the user's. The user folder holds its file under a kinetor subdirectory and is written with LF line ends. The LF-only case simply repeats the two standard frames with a script written with bare newlines.

Each run gets XDG_CONFIG_HOME set only when it asks for one. Afterwards the suite's empty directory has to be restored, or later cases would inherit the user settings. The non-Linux branch just runs the program without touching the environment.

Top-down frames are where orientation bugs hide, so I make frames that differ both vertically and horizontally. Each one has an ink bar whose row and column shift with the frame index, plus a red dot placed by row from the bottom. I build each frame at 8 bits with a three-entry palette and at 24 bits. Each is stored once with a negative height and once with a positive height. All sixteen combinations of the four option sections are compared against the same frames stored bottom-up, with the transparency and red replacement colours always listed. That way a flip, an off-by-one row or a palette lookup error would show in the bytes.

For one-pixel content I use an 8×8 frame with a single inked column and another with a single dot, asked for with "[Resize]". Trimming should cut them down to the column and widen it to 4 pixels. So the equivalent is the same content already cut to 4×8 frames at x = 0, asked for without resizing. This pins down that trimming to a width of one doesn't collapse or misplace the content.